When a bitmap serves as a brush pattern and its pixels change after it is selected, the 3D canvas keeps painting the old pattern. It only rebuilds its cached copy when a different bitmap object is used. Pattern fills should pick up edits to the same bitmap, including edits written through scan lines, so charts show what the bitmap currently holds.

Right now TPlotCanvas3D::ApplyBrush converts the pattern bitmap to a device bitmap once and caches it. It rebuilds only when the pattern pointer differs from m_patternSource or when there is no cache. It also does nothing unless m_brushDirty is set. Editing the same TBitmap in place, or freeing one and getting a new one at the same address, leaves a stale cache. Comparing pixels on every fill would be too costly. So I give TBitmap a content stamp: a counter, drawn from a static, that is renewed by SetSize, SetPixelFormat, SetPixel, FromDeviceBitmap, and every ScanLine call that returns a row pointer. Taking a pointer counts as a change, because writes through it can't be observed. Assign copies the stamp, since the content is identical.

ApplyBrush then treats a stamp mismatch as dirty even when m_brushDirty is clear, and stores m_patternStamp in place of the pointer. ScanLine returns before touching when the row is out of range or the width is zero, which is fine because no pointer escapes. Tests should cover: edit a selected pattern, fill again, and the fill is new; an assigned copy keeps the stamp; a read-only fill does not rebuild.